The test registry helper always deletes every value it set when it goes away, even when that value was already there before the test. So a test that changes a setting the prefix already has, such as the dialog font substitute or the screen DPI, wipes that setting for every later test. For now those tests need a separate one-off helper. I want the registry helper to put back a value that existed before, with its old type and contents, and to remove only values that were not there. Then there is one way to set registry values in tests, and the prefix stays as it was after each test.

Right now `TestRegistry::Raw` ensures the key, opens it with only `KEY_SET_VALUE`, writes the value, and records just root, key and name. The destructor walks `values_` in reverse and calls `RegDeleteValueW` on each one. That is fine for values the test invents. It is wrong for a value the key already held: teardown deletes it instead of restoring it. That is why `ValueOverride` and `SubstituteDialogFace` exist beside `TestRegistry`, with their own capture-and-restore logic.

I don't want to keep two mechanisms. The layout test switches between a 120-DPI `LogPixels` and different faces behind "MS Shell Dlg", and it builds `ValueOverride` objects through `std::function` factories just to get restore behaviour. Putting restore into `TestRegistry` itself means every value a test sets is handled the same way. The layout test can then describe each surrounding as plain data (dpi, face or null for Wine's Tahoma, screenshot name) and call `Dword` and `String` on one registry object. After that `ValueOverride` and `SubstituteDialogFace` can go. The only thing the test still needs from them is the path of the font substitutes key, so I'll expose that path as a constant in the header, with a comment on why Wine reads it at process start. The `<functional>` include and the measured `face` field in `Measurement` go away along with that use.

In `Raw` I'll open the key with `KEY_SET_VALUE | KEY_QUERY_VALUE`. Before writing, I'll ask `RegQueryValueExW` for the size and type of the current value. If that succeeds, I'll size a buffer and read the bytes. `existed` is true only when the second read also succeeds. I use raw `RegQueryValueExW` rather than `RegGetValueW`, so the bytes come back untouched. REG_EXPAND_SZ is not expanded, and a string stored without a terminator keeps its exact size. That matters because the restore writes exactly those bytes back with `RegSetValueExW`. The `SetValue` record gains `existed`, `type` and `data`, and `Raw` pushes the whole captured record.

The destructor keeps its reverse walk. For each record it either rewrites the saved type and data or deletes the value. Reverse order matters when the same value is set twice. The second record captured what the first set wrote, and the first record captured the original. Undoing the second and then the first leaves the original in place. A value whose query fails to begin with is treated as absent and gets deleted, which matches the old behaviour. If `Key` created the key itself, the key teardown still removes the whole thing.

While I'm here I'll rewrap this file and its header to the wider line limit the rest of the project already uses, such as the one-line `Raw` declaration. These are formatting-only changes. The layout test also gets its surroundings table rewritten around the new helper.

A test should pin down three cases. First, set a value that already exists with a different type and contents, destroy the registry object, and check that the original type and bytes are back. Second, set a value that did not exist and check that it is gone afterwards. Third, set the same existing value twice and check that the first original comes back. The layout test itself should then leave the prefix's `LogPixels` and "MS Shell Dlg" substitute unchanged for the tests that run after it.